When the reports page needs to catch up while a long session task is running, it sits idle with no explanation. An example is an FTP upload whose progress window still lets events through. The same happens when a report refresh is waiting for that task to finish. The manager can't tell that the page is waiting, or what it is waiting for. The page's status area should say so until the task ends. After that, the page should clear the message and update as usual.

Right now catchUp hands catchUpNow to the session's BusyGate through enter and then returns. If the gate is held, nothing on the page changes until the task ends. The refresher emits started, progress, finished and refreshed, and the page connects to these. A refresh that finishes building its tables during an upload probably has to wait at the gate before putting them in, and nothing on the page reports that wait.

I'll connect a waiting signal on ReportRefresher straight to progressLabel_'s setText, so a waiting refresh describes itself in the label. In catchUp, after entering the gate, I'll ask gate.waits(this). If the page is queued and no refresh is running, I'll show gate.waitingText() in progressLabel_. I skip this during a refresh so the message doesn't overwrite the refresh's own progress. When catchUpNow finally runs, it clears the label with setBusy(false, ...), again only when no refresh is running, and it does this before the early return for a hidden page so the message can't stick. The test should hold an FTP upload still, rename an entrant, and check the status text first for the catch-up and then for a refresh started meanwhile. It should then let the upload end and check that the page shows the new name.